The main-window test fixture only makes the tool menu visible, so the clock-mode menu and the show/hide-time menu stay hidden or disabled, unlike during a real run. Tests that touch those items then see a state the program never has. The fixture should set up the bar's run items as a run does: shown and usable.

Right now SetUp creates the MW, attaches the shared menu bar, and makes only "ToolMenu" visible before showing the window and waiting for it to be exposed. Nothing here enables that item, and "CIModMenu" and "ShowHideTimeMenu" are left in whatever state the bar was in. The bar is shared across tests, and another fixture is now being made to restore it afterwards, so a test here probably finds those items hidden or disabled. During a real run all three are shown and usable, so the fixture should put them in that state explicitly and not rely on leftovers.

I will loop over the three names and set each item both visible and enabled, because visibility alone does not make an item usable. Turning each char* into a QString with fromLatin1 is enough for plain ASCII names. A test should check that, once SetUp is done, each of the three items is both visible and enabled.